The two-engine test fixture only ever gives a SQLite file store. Any test parameterised with the Server engine is skipped outright with "no PostgreSQL server at hand", even when a test server is reachable. So the guard and movement tests never run against PostgreSQL. When a test server is available, those tests should run on a fresh server database. They should still be skipped only when no server is reachable.

Today TestStore takes the engine but ignores it beyond storing it in m_engine. It always builds a kervala.mdb path in a temporary folder and calls CreateDatabaseFile on it. open() then calls con.open with that file, an empty string and false. SetUp skips every Server-parameterised case without condition, so the Server column of INSTANTIATE_TEST_SUITE_P is dead weight. New parameterised tests, such as random movements checked against stock invariants, would never touch the server path. I want TestStore to branch on the engine. For Server it creates a TPgTestDatabase, owned in a unique_ptr so it lives as long as the store. It builds a DatabaseLocation of PostgreSql plus the connection string and runs CreateServerDatabase on that target. For SQLite it keeps the temporary file but wraps it in a DatabaseLocation too. Then open() can hand the location straight to TDbConnection::open rather than a bare path, and I expose location() for tests that need it. The stored engine field becomes unused, so it goes.

SetUp should skip only when PgTestServerAvailable() is false, so machines without a server still pass. Any creation failure still surfaces through the existing error() assertion. What a test should pin down is that the same guard tests pass on both engines when a server exists. They should also leave the stock invariants intact after every step.